While drilling, a learner can mark items, but the marks cannot be kept beyond the session. Add a right-click menu to the drill window with a command "Uložit označené jako novou lekci". It should store the marked items as new lessons in the current course, so the hard items can be practised later, and the main window's lesson counts should update at once.

The drill window (TForm3) today has only its buttons and a key preview that turns arrows, letters and the space bar into drill steps. There is no context menu, so the marks in FSession are lost when the drill ends. I want a QMenu owned by the window with one QAction. The window's contextMenuEvent enables that action only when FSession.CanSaveMarked() holds, then pops the menu at the event's global position. I keep FContextMenu and FSaveMarked as members with accessors so tests can reach the menu and the action. The key preview has to step aside while the menu is visible. Otherwise the arrows and the space bar would move the drill instead of the menu.

SaveMarkedClick asks Form1 for the course and reports when the name is empty. It then writes the lessons through the session and leaves the drill and its marks as they are. The main window has to recount lessons, so the form emits a lessonsSaved signal. Form1 connects it to CountLessons. I emit it even when saving throws, since a lesson written before the failure still counts. Tests should drive a real right-click on the exposed window and check that the action's enabled state matches the marks. They should also check that the new lessons land in the course and that the counts refresh.